The data module's shared row sets are general statement holders today. Five of them are constructed already carrying a "select * from table" text, and every window or benchmark that wants different rows rewrites that SQL in place. As a result, one list's starting statement gets silently replaced by another's, and callers must restore it before reuse. What is wanted is for each shared list to be opened by naming its table, with an optional condition, parameters and column list, and to reopen with the same condition. Every grid bound to a list should keep seeing the same rows.

Right now DataModule holds nine Query members, from birthdaysQuery to referredQuery, all on the one connection. The constructor gives five of them fixed statements: members and birthdays both read 会员卡信息, and categories, ledger and verbal loss read their own tables. It then marks members, ledger and records as streamed. Callers then prepareStatement over those texts. The ledger benchmark even has to setSql back to kLedger, because the record-list benchmarks load other statements into the same object. The stored SQL is therefore shared mutable state that nobody owns.

I am replacing the nine members with ListModel members renamed to *List. Each one is opened by table, condition, parameters and columns, so none needs a preset statement, and the setSql calls in the constructor go away. The streamed loop stays, typed as ListModel. I could keep Query and just drop the preset SQL. That would still leave callers writing raw select text into a shared object. A list-shaped interface that takes a table and a condition also makes reopen() well defined: it keeps the condition and its parameters.

The header has to include db/ListModel.h. Every user of the old names needs the new calls, and QueryByFieldAndDate probably becomes openByFieldAndDate over a ListModel. The tests should pin down several things. The named lists start closed. Observers see identical rows after open and after a filtered open. reopen() keeps the filter. Closing the connection deactivates a list, emits reset once, and makes a later open throw DbError. A large read comes back fully once streaming is turned off.